The notification test assumes that nothing on the session bus owns org.freedesktop.Notifications. On a desktop with a notification daemon installed, D-Bus activation can start that daemon. The call that should find no service then reaches a real popup, and the test's assumptions break. The test should run the same way on any machine, touch no real desktop daemon, and show nothing on screen.

Right now the test calls createNotifier() on the default session bus, sends one notification that should go nowhere, and then starts its fake server on a "server" connection to that same session bus. If an installed daemon is activatable there, the bus starts it for the first call. So the "no service" step is not really tested, and a real notification may pop up. The fix is to give the test its own bus. The test file does not yet pull in PrivateKeyring.h, used by the secret-store tests, but that header includes a PrivateBus, which I'll reuse here. I'll open a named "client" connection to privateBus.address() and pass it to createNotifier, so that overload has to take a connection. Whether it already does still needs a look. The "server" connection moves to the same address, and at the end I'll disconnect "client" along with "server".

One edge case matters. The first notify might not be routed yet when the server registers, so it could arrive late and be counted. To close that gap, I'll make a synchronous isServiceRegistered call on the same client connection and assert that it returns false. Calls on one connection are routed in order, so that call only returns once the earlier one has been handled. In the same spirit, other tests should stop reaching the real daemon. ScriptedServices now gets a recording Notifier for AppServices, and the heartbeat test switches to that shared class instead of keeping its own copy.